Today a single damaged record anywhere in the NUBASE file makes the whole file unreadable. Because of it, a lookup of an unrelated nuclide such as 3H fails just as a lookup of the broken one does. I want a damaged record to spoil only its own nuclide, every state of it, and leave everything else answered from NUBASE. Lookups of the spoiled nuclide should still get their masses and should name the damaged line. Records out of order should likewise spoil only the nuclides a search would reach past them. One bad line in a large evaluation file should not take NUBASE away from every lookup.

Right now the reader stops at the first damaged record and the whole table fails. The test suite has this as an unreadable case. It expects a 1005 report for line 3, "The record of Z = 73, A = 178 is damaged: half-life \"5x9\"", and the header calls that record number DamagedNubaseRecordNumber. The table is built from a path, an evaluation and a vector of states, so it has nowhere to keep a problem that belongs to one nuclide. A failure is all-or-nothing, which is the cause of the complaint.

I'll have the reader keep going past a damaged record and hand the table the whole outcome: the states it read, the damaged records, and any record out of order that ended the reading. The table keeps the first damage per (Z, A), the out-of-order report, and the last A before it. Then ProblemOf(Key) can answer the way the window's search would. It returns the damage for that key if there is one. Otherwise, if the key lies beyond where ordering broke, it returns the out-of-order report. I considered dropping damaged records silently, but then a damaged nuclide would look as if it had no NUBASE data, which is wrong. Reporting the damage per nuclide is more honest.

Edge cases. When a nuclide has a damaged record, Find and OtherStates must return nothing for it even if its other states read cleanly. A table built from Tantalum, TantalumM and a damaged TantalumN has to show no ground state and no other states for 73-178. With records in the order Tantalum then Iron, 73-178 comes before the break and is fine. 26-56 is also fine, because a search stops at A = 178. Keys with A above 178, such as 73-179 and 92-238, get the "line 3: A = 56 after A = 178: records out of order" report. Files with no records, I/O errors and files that cannot be opened still fail the whole read.

The answering code has to check ProblemOf before Find and OtherStates, both for ground states and in ReportState, and report the problem as unanswerable, while a ground state still gives the masses. The lookup fault tests change to match: asking for 3H, 56Fe, 56iFe and 99mTc reports the damaged line twice and answers the rest, and asking for 3H alone succeeds. Here the damaged-record case moves out of the unreadable list into two table tests that cover exactly these cases.